The hostile-input tests (the 100 MiB settings file, 64 MiB of empty lines, the huge accounts.cfg and language.lng, the 10 MiB line) each end with the same block: check the load worked, check it finished within 30 seconds, check memory growth against a bound, and print the timing. The copies have already drifted: only one check says which case failed, and the labels on the printed lines differ. The comment also says the published figures come from the benchmarks, but they come from an optimised build of these tests. Each case should state only its own memory bound, every failure should name its case, and the comment should be accurate.

Every HostileInput case runs its load through measureInChild and gets back a Measured with ok, seconds and growthKiB. Each then repeats the same steps: EXPECT_TRUE on ok, EXPECT_LT on seconds against 30.0, EXPECT_LT on growthKiB against a bound chosen for that case, and a printf of the seconds and the growth in MiB. Only the memory bound and the label really differ between the five cases. The 30-second limit is the same everywhere, and so is the arithmetic that turns KiB into MiB.

The copies have drifted. Only the 100 MiB test attaches a message to its ok check ("the file comes back byte for byte"). The others fail with a bare assertion, so in a long run the failure is tied to a case only by its line number. The printed lines also disagree on wording: some say "load and write", others just "load". The comment above the first test says the figures come from the benchmarks. The figures I want to publish are the ones these tests print when built optimised, so that comment points readers to the wrong place.

I am going to put the four steps into one small function at file scope, next to kMiB. It takes the Measured, a label and the maximum growth in KiB, and it streams the label into every EXPECT, so each failure names its case. A macro or SCOPED_TRACE at each call site would also keep the caller's line number. But a plain function with the label is simpler, and the label tells the cases apart better than a line number would. The catch is that gtest will report failures at the function's own lines, so the label has to go on all three checks, not just the ok check. The bound parameter is a long, which matches the %ld used for growthKiB / 1024 in the printf. The int expressions the tests pass, such as 4 * 100 * 1024 + 64 * 1024, widen without trouble.

The comment about the time bound moves with the 30-second check into the function, and I am correcting it to say that the published figures come from an optimised build and are printed there. The per-case comments stay at their call sites, because they justify each memory bound: three copies plus slack for the 100 MiB round trip, and the 1 GiB that 64 Mi line views would cost. The memory bounds themselves do not change. The tests stay in the same order, and their lambdas stay as they are.

Two small things are lost. The 100 MiB case's message about coming back byte for byte becomes just its label, but the lambda and the comment still make clear what ok means. The printed lines drop "load" and "load and write" and become the labels alone, such as "100 MiB file" or "64 MiB accounts.cfg". The labels still name the input, and anything comparing published numbers should go by the label.

No new test is needed, because this only reshapes existing checks. I will rebuild and run the HostileInput suite, debug and optimised. I need to confirm that all five cases still pass under the same limits, and that each prints one line in the form "label: N s, memory +M MiB". It is also worth breaking one bound on purpose once, to check that the failure message carries the case's label even though it is reported from the shared function.